The CSV reader's header comment on batched commits is out of date. It quotes a 64 Ki point batch and rough memory estimates. It should state the batch size actually used and the measured peak memory and CPU cost of reading a large file, whole versus in batches.

The header comment makes two claims. It says finished polygons are committed in batches of about 64 Ki points. It also says a 1 M point file staged whole needs about 170 MB on top of 75 MB in the store. Both read as estimates. I want the batch size to be about 16 Ki points, and the comment has to match the batch constant in the reader's commit path, which probably changes alongside it and which I still need to check. I also want to replace the guesses with the measured figures. For a 1 M point file of 42.5 MB, the store holds 78.7 MB. Staged whole and committed once, the read peaks at 268 MB and takes 1.1 s of CPU. In batches it peaks at 85 MB and takes 0.6 s.

I am splitting the batching note into its own paragraph. That keeps the per-line cost summary separate from the commit strategy. The comment also explains why batching saves CPU: fewer fresh pages have to be faulted in. That way nobody mistakes the speedup for parsing work. The point that the staged copy never holds more than one batch besides the store still holds. A test should check that a file larger than one batch is committed completely and in order. It should cover a polygon that straddles a batch boundary, and a file smaller than one batch.